During sequential analysis, the first picture is unreliable. After opening, the demuxer may be left past the first key frame, for example after a timecode look that seeks back in streams that seek by decode time. Open-GOP starts may also be wrong. The pass should start exactly at frame 0, so that frame numbers, timestamps and timecode-break checks line up from the beginning.

Today readNextPicture simply runs decodeStep when decodeQueue is empty and takes the first entry. It trusts that the demuxer sits at the stream start after open. That breaks when something during open, probably the timecode probe, has seeked back and landed after the first key frame in decode-time-seeking streams. Then the first pictures are missing or misnumbered. Leading frames of an open GOP also need a re-seek to decode properly. decodeExact already handles exact positioning, including re-seeks, so I use it once. I add a sequentialStarted member in the header and set it on the first call. That call goes through decodeExact(0, -1), and I wrap its frame in a DecodedFrame at currentFrame. Later calls keep the queue path.

If decodeExact yields no frame, I return the empty picture. The flag is already set by then, so I should check how a reopen resets it. A test should confirm that the first picture reports frame 0 after a seeking open, and that later pictures follow sequentially.